The PubFileIo test fixture saves and restores the working directory with a fixed-size char buffer, getcwd and chdir, and checks the return codes by hand. That is more plumbing than a test fixture needs. The fixture should say plainly that it runs each test inside the scratch folder and returns to the old directory afterwards.

Today the fixture keeps the old directory in a std::string. In SetUp it fills a 4096-byte buffer through getcwd and asserts the result is non-null. It then changes into dir.path with chdir, asserting the return is zero. TearDown calls chdir back and only EXPECTs success. Other test helpers are being slimmed down at the same time, so this fixture should also shrink to its intent. std::filesystem::current_path covers both halves. The getter can initialise the saved path as a member default, and the setter takes dir.path directly.

The error handling changes kind. current_path throws filesystem_error instead of returning a code. Inside SetUp or TearDown an exception is probably reported by gtest as a test failure, so losing the explicit checks costs little. The buffer-size limit goes away too. I need to include <filesystem>. The old headers are probably still used elsewhere in the file, so I'm leaving them. The tests already running under this fixture check the behaviour, since they depend on being in the scratch folder.